On the zones board, right-clicking a cell that is still being edited leaves its editor open. "Copy column" or "Copy zones" then copies the value stored before the edit, not the one just typed. The copy should take the typed value, and that value should also end up in the board.

Right now mnuCopyColumnClick and mnuCopyZonesClick read straight from model(currentBoard())->rows(). A right-click on the cell being edited does not close its editor, so the number typed into the spin box has not reached ZoneBoardModel yet. The rows the copy reads still hold the old delay. The fix is to call commitPendingEdit() at the top of both handlers, before the model is fetched and before the empty-rows and FPopupColumn guards. The edit then goes through the normal commit path into the model, and the copy sees it. I probably need to check that commitPendingEdit is a no-op when no editor is open, and confirm it also closes the editor, since the test expects a fresh editor the second time.

The test should open an editor on the Delay cell of row 3 and set the spin box to 37. It then shows the menu, hides popColumns, and copies the column. It should check that ZoneClipboard().DELAY is 37 and that board(0)[3].delay is also 37. It then flushes deferred deletes, reopens the editor, sets 21, and copies zones, expecting a DELAY of 21.